The evaluation benchmark only measures the board with Sounds off and the bingo game fixed to "Blackout". With Sounds on, each evaluation now also counts how far every ticked card is from the bingo game, so the player can hear a card come to one to go. That extra work is never timed. Cover the Sounds-on case, at the cheapest bingo game and at the dearest, so a slowdown in that path shows up in the benchmark numbers.

The `evaluate` benchmark takes a marked count and a claimed flag. It then always sets `m.bingoGame` to "Blackout" and never touches `m.sounds`. So both existing cases, half marked with no win and all marked and claimed, run with whatever the Sounds default is. As far as these lines show, they never exercise the one-to-go count that the sound cue needs. That count depends on the bingo game. The existing `numbersToGo` five_lines case says "5 line" makes it look at all 4,096 combinations of the twelve lines, while "Blackout" is probably the cheapest.

I'll widen `evaluate` with two parameters: a `sounds` flag written to `m.sounds.checked`, and the bingo game name as a `const char*`. A literal passes cleanly through `BENCHMARK_CAPTURE`, and I convert it with `QString::fromLatin1`. I could instead copy the function into a separate sounds benchmark, but that would duplicate the whole setup of the eight cards and the model. Extra arguments keep one body. The two existing captures then pass false and "Blackout" explicitly, so they keep their old bingo game and now state Sounds off instead of leaving it to the default.

I'll add two cases with Sounds on and 12 marked, unclaimed: one with "Blackout" and one with "5 line". That pins down the low and high ends of the added cost, and both can be compared against half_marked_no_win. I'm leaving the claimed case out, since a claimed board presumably plays no cue.